When the results file is held by another program before the class list has been read, starting a series silently treats the pupil as unnamed, so a named class's work is recorded for nobody. Instead, the series should wait. The band should tell the pupil to wait because another program holds the file, and that "Qui s'entraîne ?" will open by itself. The program should keep trying, and once the list can be read it should ask who practises. Escape should still stop the wait, and the wait should be announced once, not on every retry.

Today `keepResults` takes a `whoPractises` callback that returns an optional name, and `start` calls it directly. An empty string means "Sans nom" and no value means don't start. On the results side, the names are read only if the store opens, so a busy file yields an empty list, and that becomes an empty name. The session has no way to tell "no class" apart from "class not readable yet". The callback therefore has to return a `QuiPratique` carrying both the pupil and a flag saying to wait. The results side sets that flag when the list is empty but `classeEnAttente()` says a class exists.

In the session I want a private `whoPractises(exercice)` that `start` calls in place of the raw callback. When asked to wait, it remembers the exercise in `awaited_` and starts a separate `classRetry_` timer. On each tick the timer simply calls `start(*awaited_)` again, so the retry reuses the normal path, `whyNot` check included. I keep it apart from `retry_`, which writes waiting answers. Both share one `kRetryMs` of 2000 instead of a bare literal. While waiting, any previous score gives way: `serie_` is reset, marks are released, and the band, entries and buttons are refreshed. `showBand` routes to `showClassAwaited`, which builds the band through a shared `makeBand()` that `begin` also needs. It hides the repeat button and clears the notice. `shown()` must also count `awaited_`, so the menu treats the waiting band as something on screen.

Edge cases come next. Every retry passes through this code, so I announce the band's accessible name only when the awaited exercise changes. Otherwise a screen reader would repeat it every two seconds. When the list becomes readable and the pupil cancels the dialog, the wait ends with no series. In that case I call `stop()` so the waiting band doesn't linger. `stop()` itself clears `awaited_` and stops `classRetry_`, guarded because the timer exists only once results are kept. That covers Escape too.

A test should pin down several behaviours. With a busy file and a pending class, `start` shows the waiting text and begins no series. The announcement happens once across several ticks. Once the list is readable, the dialog's answer starts the series. A cancel clears the band, and Escape stops the retries.